The card-list fuzzer only covers bytes read back from the store file, but stored card lists now also come from model output through the chat. The harness should treat every decodable input as a case to check. Decoded cards that fail to re-encode, or a round trip that does not settle, should be reported as failures rather than skipped. It should also exercise how each card renders in the transcript, so crashes there surface too.

Right now the fuzz entry point decodes the spliced input with decodeCardList, and if encodeCardList then returns nothing it quietly returns 0. A decoded list the encoder rejects is exactly the sort of mismatch I want reported, and skipping it hides that. Cards decoded from bytes should hold only finite numbers, so a failed encode is a real bug and I want std::abort there. The round-trip check compares the decoded card lists with operator== and traps on a mismatch. That can misfire if equality is stricter than the format, for example on float comparison or fields the encoding normalises. The property I actually care about is that the written bytes are stable. So I compare the re-encoding of the second decode against the first written bytes. I also switch from __builtin_trap to std::abort, which needs cstdlib, and cstddef can go.

Because the input now comes from the model as well as the disk, I also call transcriptLine on every decoded card. Malformed but decodable cards then get exercised on the rendering path. I rename the input variable to bytes and rewrite the header comment to describe both sources.